A pro-rata line whose quantity is NaN or infinite passes validation today. Such values can come from a damaged file. This holds both for the partner's voyage quantity and, in per-port mode, for the quantities in its port details. The calculation then goes ahead on garbage. Those lines should be reported as an invalid quantity.

Right now IsValidRec skips quantity checks entirely when ProRataPerPort is set. Without it, the check only rejects EmptyReal (ProRataQtyMissing) and values below 0.0 (ProRataQtyInvalid). A NaN fails the `< 0.0` comparison, so it slips through, and so does +infinity. I'll add `!std::isfinite` next to the negative check in the voyage-quantity branch. This needs `<cmath>`.

For per-port mode, IsValidRec deliberately doesn't look at the line's Quantity. Negative per-port quantities already pass by design, and I'm leaving that as it is. Instead I'll ask the item for the first port detail whose quantity isn't finite, using a helper on TProRataItem that returns −1 when none is found. Any hit makes the line ProRataQtyInvalid. The helper sits with the item's port details. A caller might later want the port index, and the helper makes that available.

The header comment on IsValidRec needs updating to match. Tests should pin down three things. NaN and infinite voyage quantities give ProRataQtyInvalid. A NaN in one port detail flags only that partner. Replacing that NaN with a real number makes the line OK again.